The graphics test file has drifted into many small tests and one-use helpers. BitBlt and StretchBlt each build and paint their own 4 x 4 gradient source through a separate helper. A few checks also sit here that do not fit a file about drawing and string loading: the icon-drawing test and the size-zero LoadStringW pointer case. The file should read as a short list of dense tests, one per area. The copy and stretch behaviour must still be pinned pixel by pixel, and no remaining assertion should get weaker. The same tidy-up is going through the neighbouring test files.

Right now the BitBlt test and the StretchBlt test each create a 4 x 4 Surface and fill it by calling PaintGradient. That helper is a double loop that writes Gradient(x, y) with SetPixel. A comment above Gradient explains the colour scheme. The helper exists only so the two tests can share the same source image. Each test then checks its own side: the BitBlt one checks clipping at negative offsets and far edges, and that only SRCCOPY is accepted; the StretchBlt one checks nearest-neighbour doubling, shrinking, and refusal of empty areas.

I plan to merge these into one test, named after everything it covers: clipping at every edge, knowing only the plain copy, and stretching by nearest neighbour. The painting loop then runs once inside that test, and PaintGradient goes away. Splitting the two behaviours with a shared fixture class would also work, but it adds more structure than two tests' worth of body justifies. It also cuts against the sibling files, where the Clip/SaveDC, TextMetrics and HeadlessHost tests are being merged the same way and their one-use helpers (ClipToFrame, the hand-rolled Ink struct) are being inlined or replaced.

One real hazard comes with the merge. The BitBlt half already declares a Surface called target (the larger one it blits into far past every edge), and the old StretchBlt test used target for its 8 x 8 surface. I am renaming the stretch surface to doubled, so the names do not clash and the name says what is being checked. Every ASSERT_EQ in the 8 x 8 loop has to read doubled.At instead of target.At. A short comment marks where the stretching part begins. The shrink and empty-area checks that follow keep their existing comment and assertions. The gradient comment goes too, because Gradient is a one-line function whose body already says the same thing.

Separately, I am removing Resources.IconsDrawOnlyTheirOpaquePixels. It builds a ResourceModule icon, draws it scaled with DrawIconEx, and checks opaque, scaled and transparent pixels, plus a missing icon id. I am also removing the tail of the Strings test that passes size zero to LoadStringW and expects a read-only pointer back, along with the nullptr result for id 4001. Before deleting either, I still need to check whether that behaviour is pinned somewhere else. I should not assume it is. If nothing else covers DrawIconEx transparency or the size-zero pointer, I need to decide on purpose whether to keep those checks. The rest of the Strings test stays as it is: cutting at the buffer in units, missing strings, bad arguments, and the untouched buffer.

Merging makes one thing worse. A failure in the clipping half used to leave the stretch checks running in their own test, but now they share one body. The EXPECT_EQ calls still continue past a failure. The ASSERT_EQ in the doubling loop, however, ends the whole test on the first bad pixel. That is acceptable, because it fires only after all the BitBlt expectations have run, and its streamed x,y message still points at the exact pixel.

There is no new behaviour to test. What the merged test must keep pinning is the same as before. BitBlt at (-2, -1) into a 3 x 3 target returns 1 and picks up the gradient from the right offset. A copy far past every edge still lands the right pixels. An unknown raster operation returns 0. Doubling maps each target pixel (x, y) to source (x / 2, y / 2). Shrinking takes the pixel at the start of each target cell. Empty areas are refused. If the merged test passes with these unchanged, the consolidation has lost nothing on the blitting side.